The game has no way to limit its frame rate or to ask for vertical sync, so a match runs as fast as the machine allows. Players want a frame cap (off, or a rate from 30 to 500 frames a second) and a vertical sync flag. Both should be kept in the settings file and shown on the Options page. Any value typed into the file must still load as a sensible cap or flag.

Each settings row reads an integer and fixes values outside its range by a rule: Clamp, Default or LowByteFlag. None of them fits a frame cap. Zero has to mean "off", yet the real range is 30..500. Clamp would turn 0 and every negative into 30. Default would turn 501 back into off instead of 500. So I am adding a rule, OffOrClamp: zero or below gives 0, and anything else is clamped into the row's range. Vertical sync can use plain Clamp over 0..1. I am not using LowByteFlag for it, because that would read 0x100 as off. The Options page also needs a way to show the cap as "Off" or a number and to step it through the usual display rates. The pacing itself belongs in the screen loop.

The test should fix the edges of the file reader. 0 stays 0. 144 is kept. 1 and 29 go up to 30. 501 and an oversized hex value go down to 500, and -60 goes to off. For vsync, 2 and 0x100 read as 1 and -1 reads as 0. When a key appears twice, the later line wins. I reset `settings` before each case so no value carries over from the one before.